The clipboard tests carry more words than they need. The comment on the test clipboard owner runs three lines and includes a sentence about a manager's saved() text that adds little. The first handle test also builds a named offer that it uses only once. I want the file to read tighter without changing what any test checks.

Today the comment above TestOwner explains three things in three lines. Incremental pieces go out when the requestor deletes the last one. claim() retakes the selection like a fresh copy. A manager keeps what it fetched in saved(). I can fold the first two into two lines and drop the saved() sentence. Whether saved() is still worth describing there probably needs a look, and trimming the sentence costs nothing in any case. The same cleanup is going through other test files too, with shorter comments and fewer throwaway locals.

In EachCopyHasAHandleOfItsOwnAndNoOwnerIsNoImage, `offer` is declared only to be handed to TestOwner, whose constructor takes Offer by value and moves it. Passing `Offer{pictureBytes(FIF_PNG, 40, 30)}` directly gives the owner the same picture and keeps it scoped to the block where the owner lives. Before removing the local I have to confirm nothing later in the test refers to `offer`, for example to compare bytes after the owner goes away. This is a pure tidy-up, so no new test is needed. The existing assertions on first, second and waitForClipboardChange(100) should pass exactly as before.